Uploading files as multipart form data is slower than it should be. The benchmark aim is no slower than 1.1x `curl -F` when sending a bug report zip. Today each file's contents are read into a temporary string and then copied again into the request body, and that body grows as parts are added. For large attachments this wastes time and memory. Uploads should keep the same wire format and the same "Cannot read the file:" error, but run close to curl's speed.

Right now `Upload` builds the multipart body in an empty string. For every regular file it calls `ReadWholeFile` into a local `bytes` string, then `AppendMultipartFile` copies those bytes into `body`. So each file is copied twice, and `body` reallocates repeatedly as it grows. I want to read each file straight into its final place in `body`. The helper `AppendMultipartFileFrom` does that: it writes the part header with empty bytes, resizes the string, moves the trailing CR LF out past the file size, and reads into the gap. If it fails, it resizes `body` back to where it started, so the error path leaves `body` unchanged. The same helper replaces the read-and-append pair in `THTTPConnectionBase::RequestOnce`.

In `Upload` I also reserve capacity up front: the summed `file_size` of the files, plus slack for the headers and fields. A file whose size errors adds nothing to the estimate. Files that are not regular are still skipped. If a file shrinks after its size is taken, the short read returns false and reports "Cannot read the file:". A test should check that the body bytes match the old format exactly. It should also cover a read failure mid-list. The benchmark should compare our time against curl in alternating pairs.